Lists of codes grey out codes that are not most specific. They do this by reading a shared database connection and by comparing the flag to "N" themselves. A failed query gives no sign and simply leaves the code unmarked. Each list should instead mark codes from the database it was handed. It should judge the flag with the same rule the rest of the program uses. If the lookup fails, it should say so once, not fail silently.

Today NonSpecificCodes::contains builds its QSqlQuery on the global CodeDatabase() connection. It folds exec, next and a trimmed, case-insensitive comparison against "N" into one expression, so an exec failure looks the same as "specific". The windows and delegates around it are moving to take a CodeDatabase reference in their constructors. Because of that, the class has to be told which database to read. I add readFrom, which stores a const CodeDatabase pointer and clears the cache, since answers from another database would be stale. With no database set, contains returns false, so the tree delegate no longer needs its own on/off bool. markNonSpecificCodes now takes the database. ResultCellDelegate calls readFrom from its constructor.

I replace the "N" test with icd::IsMostSpecificFlag, negated, so the grey marking agrees with the flag rule used elsewhere. On an exec failure I log a qWarning the first time only, through a mutable m_failureLogged, and return false without caching, so a later call can still succeed. Tests should pin down these cases: no database marks nothing, a flag that IsMostSpecificFlag rejects marks the code, an absent code stays unmarked, and readFrom resets the cache.